After I rotate or drag the camera and release the mouse, a click without moving the pointer first picks the model that was under the pointer before the camera moved, not the one now under it. The click should select and drag what is visibly under the pointer.

In mouseReleaseEvent, the code captures whether a right-button menu was requested, resets pressedButton, dragMoved and menuRequestedWhilePressed, and hands the event to QGLViewer::mouseReleaseEvent. The hover pick apparently waits while the camera is being dragged, so the stored hover reflects the scene as it was before the turn. Nothing refreshes it on release. A following click with no mouse move in between then acts on a stale pick. Hover is probably only updated from mouse-move handling, and that never runs here.

I want to record cameraDragged() before the reset and base class call, then check it again afterward. If a camera drag has just ended, I set mousePosition from event->pos() scaled by devicePixelRatioF(), call updateHover(), and request an update. That matches how a move event would refresh hover, including the HiDPI scaling. I check cameraDragged() again after the base class call because QGLViewer may still be in a camera mode, and in that case picking should keep waiting. A test should rotate, release, and then click with no move, and confirm that the model now under the cursor is the one picked.